When a row that waited for the shared register is sent and the register's rules refuse it, there is nowhere to put it. It either blocks every row behind it or is lost. Refused rows should be kept, with the server's reason, in a file of their own beside the waiting file. That file's name should follow from the waiting file's name.

Today WaitingRowsPath turns a card record such as cards/card-record.csv into cards/card-record.waiting-for-register.csv beside it. The header is gaining RefusedRowsPath, which takes the waiting file's path rather than the record's, and KeepRefused, which appends a row with why it was refused. SharedRegister will count these through TakeRowsRefused. In this test file I only need to pin down the naming. The waiting file's ".waiting-for-register.csv" ending is replaced with ".refused-by-register.csv", in the same folder.

The edge case worth a test is a record name that already contains dots, like my.record. Stripping only the last extension would be wrong there, and so would cutting at the first dot. Only the whole ".waiting-for-register.csv" suffix must be replaced, so "my.record" survives. I'm adding that expectation to the existing path test, next to the WaitingRowsPath ones, because the two names belong together.